Preferences are read and written through raw string keys, each with its own fallback default chosen at the call site. The recovery e-mail nudge snooze is one of these, and the selected VPN server is another. Every reader has to agree on the key text, the type and the default, and nothing enforces that. I want these stored values reached through one shared declaration, with the recovery e-mail sheet behaving exactly as it does now. The sheet's private height workaround for the scroll bar should also go, so that it sizes like other bottom sheets.

Today the recovery e-mail code talks to the PreferencesStore directly. `saveSnooze` awaits `prefs->setInt(kRecoveryEmailSnoozeKey, until)` and logs when the save fails or throws. `shouldNudgeRecoveryEmail` reads `prefs->getInt(kRecoveryEmailSnoozeKey).value_or(0)` and nudges once the current time reaches that value. The key string, the int type and the default of 0 all live here, and other screens do the same for their own keys, such as the selected server. I'm moving every such use onto a central settings header. Each setting is declared once, and the typed `readSetting` and `writeSetting` helpers handle access, so call sites name `settings::recoveryEmailSnoozeUntil` rather than a string.

The declaration has to keep the default at 0 and the same stored key text. If either changes, users who never snoozed would lose the nudge, or existing snoozes would be forgotten. `readSetting` should hand back a plain int64_t with the default already applied. `writeSetting` should stay awaitable and return the saved flag, so the existing "not saved" logging keeps working. The local key constant probably becomes unused, and I need to check for other references before deleting it. I'm also dropping `RecoveryEmailSheet::heightForWidth`, which measured the form as if a scroll bar were already beside it, along with the QStyle include it needed. I still need to confirm that BottomSheet's own sizing keeps the last row of a barely fitting text visible, and remove the declaration from the header.

Tests should pin four things: with nothing stored, the nudge shows. After a snooze it stays hidden until the stored time. It returns at exactly that time, because the comparison is greater-or-equal. And a value saved under the old key is still read back.